The MIDI byte rules are written over and over, each time in a slightly different form. The status-byte length table lives in a plug-in header. The SysEx start and end bytes are declared in more than one place. Other code tests the high bit with bare 0x80 or compares against a bare 0xF0. The LV2 event bridge, the chunk model, the command-line hosts and the tests each carry their own copy. I want one shared home for these rules, used the same way everywhere, so the duplicates can't drift apart and a reader doesn't have to decode magic numbers.

Right now the bridge includes the plug-in's MIDI length header and reads `kMidiLengths` to build `ShortMessageTable`. It also reads that table in `AddShortMidi` and `WireBytes`. It defines its own `kSysExStart` and `kSysExEnd` in an anonymous namespace. The model's SysEx header declares the same two constants at namespace scope. `DataBytesClean` tests `>= 0x80`, and the inline short-message path in the bridge header tests `& 0x80`. Elsewhere the command-line parser and the two host entry points compare a first byte against a literal 0xF0. Nothing about the behaviour is wrong. The problem is that the same facts are stated five or six times and are owned by the plug-in layer, when the host tools, the model and the LV2 side all need them.

My plan is a small standalone header for the MIDI byte rules. It holds the length table, a length function, a status-bit test, the status-bit constant and the two SysEx bytes, all in a `midi` namespace. I considered keeping the plug-in header and only adding the SysEx constants to it. But the model header is part of the chunk format's definition and promises the standard library only. It should not reach into plug-in code. A dependency-free MIDI header can be named in that promise honestly, so I'll extend the comment there to say "the MIDI byte rules and the standard library". The namespace also ends the quiet clash between the bridge's anonymous-namespace copies of `kSysExStart`/`kSysExEnd` and the model's unqualified ones.

In this file the rewrite has to be exactly equivalent. `ShortMessageTable` is built in a constexpr constructor, so `midi::kLengths` has to be usable in constant expressions. Otherwise the static_assert on entry 0xC3 stops compiling. `kDataHighBits` was the literal 0x808000. Rebuilt from the status bit, it must shift a widened `uint32_t` by 16 and the bit by 8, which gives the same value. The status bit then has to be 0x80 and not a wider type that changes the arithmetic. `IsStatus` must be true precisely for bytes with the high bit set. In the header's inline path it receives `data1 | data2`, which is an int, so either it takes a uint8_t and narrows harmlessly, or it masks. Either way the result matches the old `& 0x80`. The condition in `AddLong` only changes names. I'll rewrap it so the longer qualified names fit the line width.

Edge cases to keep in mind: the length table must still give 0 for data bytes and for SysEx and system-real-time bytes that aren't short messages. `ShortMessageTable` relies on that 0 to mark "no short message", and `ForEachMidiMessage` relies on it to stop. `WireBytes` casts the table entry straight to the wire length. The host's printer falls back to 1 when the length is 0, and so does the edition-pair test. All of that stays correct only if the table's contents are unchanged.

Other places follow: the bridge header's include and comment, the CommandLine parser, the run and edit hosts, the VstHost printer, the event-queue helper, the fuzz target, the soak test and the edition-pair test. All of them switch to `midi::MessageLength` or the named constants. The old plug-in length header probably ought to go once nothing includes it. I still need to grep for remaining `MidiMessageLength`, `kMidiLengths` and stray 0xF0/0xF7 literals.

For testing, the existing static_assert on the 0xC3 table entry already pins the table inside the bridge. I'd add checks on the new header itself: `MessageLength` for one status of each channel family, 0 for data bytes and for 0xF0, and `IsStatus` at 0x7F and 0x80. The fuzz target and the LV2 output checks then confirm that the bridge still emits events of their status byte's length and emits no SysEx message without its end byte.